A test helper that temporarily sets or unsets an environment variable, and puts back the old value when a test ends, lives privately inside the program settings test file. New tests, probably those for the settings window, need the same behaviour. It should be shared rather than copied.

Today ScopedEnv sits in the anonymous namespace of the program settings test. On construction it remembers the variable's value if the variable is set. A null QString unsets the variable, while any other value, even an empty one, is written with toLocal8Bit. On destruction it restores the saved value or unsets the variable. Tests that drive the new settings editor and its services save will probably need to steer paths through the environment too. Copying the class would let two versions drift apart, for example in how null and empty are told apart. So I am moving it unchanged into a shared test header, scoped_env.h, and including that here.

The header must bring its own includes for std::optional and the Qt environment functions. The name is kept as a raw pointer, which only works with names that outlive the object. The existing settings tests should keep passing unchanged, and that proves the move.